Several source and test files have drifted from the project's formatting style. Some call wrappings run past the column limit, case labels are packed onto one line, and aligned tables are uneven. The code should be reformatted so a formatter run leaves it unchanged and real edits stand out in review.

In this test fixture's SetUp, the CreateWindowExW call that makes each page's font-name combo box wraps at a point the formatter would not choose. The style arguments end the first line, and the x offset computed as (page - 1) * 40 starts the second line along with the rest. Elsewhere there are multi-case labels on one line, a one-line else, short functions split over several lines, and string concatenations that are not broken out. This is probably hand-edited code that was never run through the formatter. I'll let the formatter's own output stand in each file rather than hand-wrap. That way a later run leaves these files unchanged.

Behaviour must not change. In this file the arguments, their order and the window style stay the same, and SetWindowTextW and the boxes_ map keyed by ControlName stay the same. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.